A restructure script can give an item a field number near the top of the int range. For an array item, its elements take that field and the ones after it, so the later field numbers run past the largest int. The parser should reject such a source with "Improper field number" rather than accept it silently.

Today rs_add_item handles RS_FIELD_NUMBER by casting source.number straight to int into item.field, with no check. Each element of an item takes number, number + 1, and so on. So `totals = 2147483647` (twelve elements in the test schema) or `totals[2-3] = 2147483647` sets field numbers that go beyond INT_MAX. I will work out how many elements the item covers: the range size when a range is given, otherwise the item's count, with a minimum of one. I will reject the number if it is negative or if it exceeds INT_MAX minus (elements − 1). I write the bound that way so the check itself cannot overflow. On failure I report "Improper field number" and clear ok.

The edge case that must keep working is a single element placed exactly at the top. A scalar like `name = 2147483647` and one selected element like `totals[12] = 2147483647` should both parse with no errors. The new error cases go into the table in EveryCheckHasItsMessage, and the accepted boundary cases get their own test.